The client window re-binds its animals grid at every change of owner, and each re-bind opens a fresh connection to the main database. The same happens when it fills the breed list. That connection churn should go: re-binding and breed lookups should use the connection the window already holds once it is open.

Today `TrocaRecordset` opens `BancoPrincipal()` on every call, then runs `OpenRecordset` on that base. Any failure, whether opening the database or the source, returns quietly and leaves the control as it was. The client window calls it from `SincronizaAnimal` on every owner move and from `MenuAdicionarAnimal_Click`, so a connection is opened each time. `PreecheRaca` likewise opens `CaminhoBanco()` just to read RACAS. The window already keeps `BancoClientes` open after load.

I'll add an overload of `TrocaRecordset` that takes a caller-owned `db::Database&`. The existing overload becomes a thin wrapper that opens the main database and delegates. If that open fails it returns silently, as before, so current callers keep the same behaviour. I'm not changing the single signature to take a database, because that would force every caller to manage a connection.

In the window, small helpers choose `BancoClientes` when `IsOpen()` and otherwise fall back to the old path. This covers calls made before the load finishes. The header needs the database include.

A test should check two things. A refused source must still leave the control unchanged on both overloads. The overload given a database must not open a connection of its own.